When a job fails to write a spectrum file or a picture, the job interpreter reports it in fixed English text. These messages ignore the selected interface language. The language setting should cover them too, so users running in another language see a consistent translated message.

Right now SpectrumFailText and PictureFailText build their messages from hard-coded QStringLiteral English strings and fill in the path with arg. The dialogs already take their cancel and replace texts from the shared-text table, and SetUiTexts pushes the chosen language into that table. The job interpreter's messages never join it, so they cannot be translated. I am adding JobSpectrumNotWritten and JobPictureNotWritten entries to SharedText. These helpers then read them through hal::SharedTextOf, keeping the single %1 for the path so the wording stays the same. I am adding the link-lost and no-disk-space texts at the same time, since they belong to the same interpreter.

This needs matching UiText entries and fallbacks, and English defaults in the shared table. SetUiTexts should map each pair through a table checked against SharedText::Count by a static_assert, so a new shared text cannot be forgotten. A test should confirm that, with no language loaded, the messages match the former English text with the path substituted, and that a loaded language replaces them.